The hub rate-limits publishing, finished runs, new players and reports, but nothing limits how often unfinished runs (tries) are counted. A single token or address can send those in bulk, with no cap per minute. I want a per-minute limit on counted tries, both per token and per address, in line with the other limits. Operators should be able to tune it from the command line the way they tune the others. When several copies share the rate limits, the new limit should be shared among them too.

Today the defaults in HubOptions set seven per-minute limits: publishing, runs and reports per token and per address, plus new players per address. OptionTable exposes each one as a --rate-… number option. ShareRateLimits gathers pointers to every field of HubOptions.rates so it can split each limit across the copies. A static_assert checks that the pointer count equals sizeof rates / sizeof(long). So rates is treated as a flat run of longs. Adding two fields to RateLimits, triesPerToken and triesPerAddress, will make that assert fail until the pointers for them are listed too. That is the guard I want.

Since the struct is plain aggregate-initialized, the defaults list must gain two values in the same position as the new fields, after the reports pair. I'll use 60 per token and 300 per address, the same as the runs pair. Tries are a looser, more frequent event than finished runs, so they shouldn't be tighter than runs. I'll add two options, --rate-tries-token and --rate-tries-address, next to the reports options. Their help text will say they count unfinished runs a minute. The comment on the defaults needs "tries" appended.

Other places still need a look. The code that counts tries has to actually consult these limits, and the bucket keys need to stay distinct from the runs buckets. Tests should check three things. The new defaults land in the right fields, not shifted into the reports fields. Both options parse. With more than one copy, the tries limits are divided like the others. A request over the limit should be refused the same way the existing limits refuse it.